The folder scan reads each folder's entries with their local file ids through GetFileInformationByHandleEx, so every folder has to be opened by full path as a Win32-style handle. The scan wants to open subfolders relative to their parent folder and read the same id records straight from a descriptor it already holds. Today the code that builds the linked FILE_ID_BOTH_DIR_INFO records exists only inside the handle-based call, and it reports errors only through the thread's last error. The scan needs identical records from a plain folder descriptor, with failures returned as codes, and the Windows-style call must behave exactly as it does now.

Right now GetFileInformationByHandleEx looks up the FileObject, lists and sorts the names on the first call, and builds the directory path with a trailing slash. It then runs the record loop itself. The loop walks enumeration.names from enumeration.next. For each entry it calls describeEntry and reuseTag on file->fd, and it links the records through NextEntryOffset. Every failure goes through fail() or setLastErrorFromErrno, so the loop only works for a caller that holds a registered handle and reads GetLastError afterward.

The folder scan is the caller that needs something else. It wants to open a child folder relative to its parent and fill the same records from that descriptor. Going through CreateFileW by path for every folder is the very cost it is trying to avoid. Copying the loop into the scan would give two versions of subtle rules that could drift apart: skipping entries that vanished, tolerating a missing file handle when building the id, and the resume point after a partial buffer.

So I am moving the loop into a compat function that takes the descriptor, the directory path (empty or ending with "/"), the name vector, the cursor by reference, and the buffer with its size. It returns a DWORD. ERROR_SUCCESS means at least one record was written. ERROR_NO_MORE_FILES means nothing was left. ERROR_INSUFFICIENT_BUFFER means the first record did not fit. Otherwise it returns the code translated from the errno of the first entry that failed, using windowsErrorFromErrno instead of setting last error. I should check that this translation matches what setLastErrorFromErrno would have stored, so the handle path reports the same codes as before. GetFileInformationByHandleEx then becomes a thin wrapper: it keeps the lazy listing and the path join, calls the function with file->fd and the enumeration's fields, and turns any code other than success into fail(code). Returning codes rather than touching last error lets the scan keep its own error reporting, which imitates the pattern enumeration's messages.

The edge cases have to stay exactly as they are. The cursor advances only past entries that were written or skipped. When the buffer fills after at least one record, the loop breaks and leaves next on the entry that did not fit. When describing an entry fails after a record has already been written, the loop also breaks without advancing, so the next call retries that entry. A failure is returned only when it hits the first entry. An ENOENT from reuseTag keeps its meaning that the entry went away, and any other reuseTag error is cleared because the tag then holds the birth time alone. The buffer size becomes std::size_t, and the records assume 8-byte alignment, which the header comment should state. I will document the function in the folder-reader header next to describeEntry. I will also rewrap a few long signatures there and in this file to a narrower width.

Beyond this file, the folder scan switches from its handle-based entries class to this reader plus a descriptor it opens itself, probably with the sorted-names helper that leaves out "." and "..". Its includes change to match. That code still needs a careful look at how it maps these codes onto its "Cannot find" messages.

For tests, the record-walking code in listWithIds becomes a helper, and IdEntry gets a defaulted equality. That lets a new test call the reader directly on a raw descriptor with the names listed, then compare the result with what the handle path yields. The test should use small buffer sizes so the partial-buffer resume is exercised, and it should check that a buffer too small for one record gives ERROR_INSUFFICIENT_BUFFER and an exhausted cursor gives ERROR_NO_MORE_FILES.